Refilling the rent list box throws away its old text storage and builds a new list from scratch each time. On a large list this means fresh allocations and page faults on every refill. The refill should reuse the memory the previous fill already paid for.

Today FillRentList calls rentList.Clear(), which hands the model an empty TextList, so the old buffers are freed. It then builds a brand-new TextList that grows by appending. With text storage now coming from a large-page allocator, repeated refreshes would keep giving memory back and faulting it in again. The fix is to take the list box's texts out through takeTexts(), which swaps an empty list into the model and returns the old one. Then clear() the old list, which keeps its capacity, and reserve(count) once the row count is known. I prefer this over reserving on a fresh list because reserve only covers the ends vector. The byte buffer's earlier capacity is what really saves the regrowth.

One edge case: the list box sits empty between taking and setting its texts. That is fine as long as nothing paints in between, though I should probably check that. The swap goes through beginResetModel/endResetModel, so views stay consistent. A test should check that a second fill produces the same texts as the first, and that Clear still leaves the box empty.